Failures in mail submission reach the caller as a bare Simple MAPI number, with the explanation left in a process-wide "last error" text and refused copy recipients in a separate global list. The caller then guesses the outcome back from that number, and SMTP reply codes are mixed in with the MAPI codes. On that path a missing mail profile looks the same as refused credentials, and which SMTP step failed is lost. Logon and sending should each report one complete result: the outcome, the reason text, the server's reply and the failing step. The MAPI entry points should keep returning their usual codes.

Today MAPILogon and MAPISendMail do the real work and return ULONG codes. Each failure calls platform::SetLastErrorText before returning a code such as MAPI_E_INVALID_RECIPS, MAPI_E_ATTACHMENT_NOT_FOUND or MAPI_E_LOGIN_FAILURE. A refused SMTP delivery passes the server's reply code through as if it were a MAPI code. Refused copies collect in the file-level refusedCopies vector, which callers fetch through RefusedCopies(). A failed logon is remembered as a code plus platform::SystemErrorText(), so it can be replayed. In the calling module, ClassifySendResult and ClassifyLogonResult turn those numbers back into an Outcome, partly by guessing from the 400s and 500s.

That round trip loses information. A code cannot carry the reply text, and it cannot say whether RCPT TO or DATA failed. It also cannot tell "no such profile" from "server said no": both come back as MAPI_E_LOGIN_FAILURE. The meaning is spread across global state that any later call can overwrite. OpenAttachment shows the pattern well: it returns a bool and stashes its reason in the last error.

I want the core to produce a SubmissionResult directly. An internal Logon and an internal SendMail will return one. OpenAttachment will return its reason as a string, empty meaning success, and each early exit becomes FailedSubmission with the right Outcome. The public entry points for this are LogonMailProfile and SendMailMessage. Each catches std::exception and reports what() as kInternalError. MAPILogon and MAPISendMail become thin wrappers that map a result to a code through MapiCodeOf. I could instead keep the ULONG path and add one more side channel for the step and reply, but that only adds another global on top of the ones I want gone.

Several cases need care in that mapping. A stop must win over any outcome, so MapiCodeOf checks stopped first and returns MAPI_USER_ABORT. Stopped logons are still never cached. Cached failures now store the whole result, with " (not tried again in this run)" appended to its reply, and they are returned as they are on a repeat logon. A profile that does not exist becomes kNoMailProfile, checked through MailProfileMissing, so the run can stop rather than blame a message. For that, LoadMailProfile has to hand back its reason. A refusal at SmtpStep::kRcptTo with replyCode of 400 or above maps to MAPI_E_UNKNOWN_RECIPIENT, and other unmapped outcomes map to MAPI_E_FAILURE. MAPILogon with no handle pointer still returns MAPI_E_FAILURE. MAPISendMail checks the session before the message pointer. A pickup session is still dropped after a failed send.

Other code has to follow. SmtpSession::Logon, Send and Reset, as well as WriteToPickupFolder and CheckPickupFolder, must return SubmissionResult. Send no longer takes the refused-copies vector, so refused copies probably travel in the result instead. The SMTP transfer needs to track the current step and the failure reply it answered. The caller replaces SendMapiMessage and both Classify functions with a SubmitMessage that returns the result. Its dataSent and warnings globals go, along with NoteMessageDataSent. The header comments on MAPILogon and MAPISendMail need to describe the new code mapping.

Tests should check MapiCodeOf for each outcome, including the stop and the RCPT TO case. They should cover a missing profile giving kNoMailProfile, and a repeated failed logon returning the cached result with its suffix. A stopped logon should not be cached. An unreadable attachment should carry its path and reason. A message without recipients should give kBadRecipient with its text, and it should do so without touching any last-error state.